The fog-of-war layer has a flag named `uncoverable`, and it reads as the opposite of what it means. It is set true when strokes can be drawn on the mat, meaning the layer can be uncovered, but "uncoverable" reads naturally as "cannot be uncovered". Every check on it, in the uncover path and in saving, is confusing to read. I want the flag named so it plainly says "this layer can be uncovered". While tidying this file, the flood-fill helper should also stop paying for a type-erased callback on every pixel it tests.

`FogLayer` carries a boolean that `LayerSetMat` clears after scanning for the clear index and sets true only when the mat passes `MatIsValid` and holds no more entries than the limit. The limit message mentions at most 127 entries. `FogOfWarUncover` returns early when the flag is false. `FogOfWarSave` only writes `clearIndex` back over `kStrokeMark` pixels for layers where the flag is true. So the flag means "strokes can be drawn", as its comment says. But the name `uncoverable` parses as "un-coverable" or "not able to be uncovered". A reader scanning `if (!layer.uncoverable) return;` can easily get the logic backwards. I'll rename it to `canUncover`, which cannot be misread. I considered inverting the meaning, but that would mean flipping every condition, which risks a logic slip for no gain. The member is file-local and only touched in these places here, but I should grep the rest of the project to be sure nothing else refers to it.

Separately, `StrokeCanvas::Flood` takes its predicate as `const std::function<bool(uint8_t)>&`. That puts an indirect call behind every pixel check, and the flood can touch every pixel of the mat. Making `Flood` a template on the predicate type lets the lambdas at the call sites inline. It also removes the file's only need for `<functional>`, so that include can go. The predicate is taken by value, which is fine for the small lambdas passed to it, though I should confirm none of them captures anything expensive to copy. Behaviour doesn't change: the start check and the queue-on-set rule stay the same.

Neither part should change output. Existing tests should pass unchanged, and they should still confirm three things: uncovering is ignored for a layer whose mat is invalid or has too many entries, uncovering works for a valid mat, and save restores stroke marks to the clear index only on uncoverable layers.